The NOTEWRIGHT logo in the dialog box is drawn in pink, which clashes with the dark purple title bar above it. It should use a cooler, icy palette that sits better against the dialog. Its drop shadow also looks too heavy at the small scale the dialog uses.

Right now paint_dialog_box builds a three-shade ramp starting at colour::pink. It passes that ramp to logo_text, centred under the dark purple title strip, with scale 2 in both directions. The fix to the colour is just a different ramp: colour::cyan and the next two palette entries, fed to the same call. I'll rename the array to ice so the name matches the colours. This assumes cyan + 1 and cyan + 2 are real related shades in the palette, the way pink + 1 and pink + 2 are, and I should check that in the palette definition. Placement and size stay exactly as they are.

The shadow is a separate problem inside logo_text. Every lit block gets a black copy two pixels down and right, whatever the scale. At scale_y 2 that offset equals a full block, so the shadow swamps the letters. I'll make the offset 2 when scale_y is at least 3 and 1 otherwise. Large logos look the same as before, and this dialog's logo gets a one-pixel shadow. Other callers of logo_text with small scales will change too, so I need to review them. A test should render the dialog and check that the shadow pixels sit at a one-pixel offset and that the letter pixels come from the cyan ramp.